The memo lock test file does not match the project's formatting style. The gtest include sits in its own group after the system headers when it should be sorted in with them. The lock-protocol case list is wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The file should conform to the formatter, with test behaviour unchanged.

Right now the gtest header is placed in a separate block after the fcntl, sys/wait and unistd includes, split off by a blank line. The formatter probably treats every angle-bracket include as one group and sorts them alphabetically. That would put gtest/gtest.h between fcntl.h and sys/wait.h and merge the two blocks. Also in RegionsFollowTheLockProtocol, the braced list of Case values is aligned under the for statement with one case per line. With a wider column limit the formatter breaks after the colon and packs the Default and FoxLock cases onto one line. It leaves DB4Lock and ClipLock on lines of their own.

I'll do exactly what the formatter produces and make no hand edits, because a hand-tuned layout would just be rewritten on the next run. Nothing semantic changes. The include order doesn't matter here because these system and gtest headers don't depend on each other, and the four cases keep the same protocols, offsets and lengths. No new test is needed. The existing test should pass unchanged, and the formatter check should report no differences for this file.